The Dahua live channel only works if the host installs its frame callbacks before Start and never changes them. The vendor thread reads them without a lock, so calling SetCallback while frames are flowing is a data race. Restarting delivery also keeps the old analyzer timing. Releasing the channel from inside a frame callback is not handled cleanly either. The Dahua channel should keep the same live-channel promises as the other plugins: callbacks can be replaced at any time, times restart with a new callback, and release is safe from any thread.

Today DahuaLiveChan keeps callback_ and second_ as plain members. SetCallback writes them and the vendor handlers OnPassThroughData and OnAnalyzerData read them, with no lock between the two. The class header says callbacks must be installed before Start. The destructor relies only on CLIENT_StopRealPlay to drain the vendor thread. The class also derives from enable_shared_from_this, which the delivery paths appear not to use. AnalyzerClock keeps running across callback changes, so a new callback gets times that carry on from the old one instead of starting fresh.

The Hik channel and the local file channel are moving onto the shared LiveFeed from ov/pluginkit, and Dahua should do the same rather than grow its own mutex and thread-id guard like Hik had. I replace callback_ and second_ with a feed_ member and drop enable_shared_from_this. SetCallback forwards to the feed, and each vendor handler opens a LiveFeed::Visit and returns when it is empty. In the analyzer path the analyzer is still fed before SetCallback, so it stays in step. When TakeRestart reports a new callback, I reset clock_. clock_ is touched only by the vendor thread, so I note that on the member. The destructor closes the feed before stopping play, so a release from inside the callback cannot deadlock. MakeLiveChan probably needs to return the handle from LiveFeed::Handle, which is why a feed() accessor is exposed.

Tests should pin down several behaviours. Swapping the callback during delivery must not race. The first frame after a new callback must get a restarted time. No callback may run after the last release returns, including when that release happens on the vendor thread. Frames arriving before SetCallback must be dropped without error.